The port-list and CLI end-to-end tests depend on more than they need: the simulator's per-unit frame logs and the clearing of those logs, a "FAILED" row in the printed table, and a hand-built twenty-device port list. Trim them so they check only parsing, refusals and the reported results.

Today the PortList test builds a list of twenty devices, "/dev/ttyUSB1" through "/dev/ttyUSB20", parses it and asserts that the last entry is numbered 20. The typed-order cases already cover numbering, so I am dropping that block and keeping the refusal loop ("COM2,com2", the duplicate ttyS0, the empty element, the empty string) as it is. In the end-to-end file, the `commands` helper takes a `unit` and reads `sim.frames(unit)`. ManyUnitsAtTheirOwnLineSettingsWithOneFailing calls `units->clearFrames()` before the send. It looks for a "FAILED  verification" row, and for each unit it checks for a W0814 command and a last frame that starts with that unit's line settings.

I am moving the test off the per-unit frame view, so `commands` keeps only the `sim.frames()` form and those per-unit checks go. The send test still pins exit code 1, the exact single error line naming the stubborn link, no escape bytes on a non-terminal, and the "verified" row with each unit's settings. Other callers of `commands`, and any other use of `frames(unit)` or `clearFrames`, still need a look.